When a restore or rollback over the router's HTTP API sends its config-file load and gets back something other than the API's own answer, the driver reports it as a plain failed restore. A proxy's "502 Bad Gateway" page is one example. That report is wrong. The load may still be running on the router, nothing bounds it, and the next job does not wait for it. The apply's and the rollback's errors should say the outcome is unknown, name the backup, and warn to restore by hand only once nothing is loading. A rollback should end as partial and keep its restore point.

Today `restore` calls `api_->configFile(ctx, "load", backupPath_)` and copies any error's message into `res.why` before returning. It treats every failure the same way: the API refusing the load and the load's answer never arriving both look like a load that did not happen. `restoreAfterFailedApply` then reports "restore failed: …" with the note that the artifact is left live. `Rollback` reports a plain failure. The only case that already signals "still running" is `runningUntil`, where the agent stopped waiting and knows a deadline the router can run to.

The gap is the lost answer. Over the API the router serves the load outside the configure lock, so no later request can tell when it ends. No deadline exists to wait out. Borrowing the `runningUntil` path and its `stillRunning` message would promise a bound the router does not give. Leaving the case as "restore failed" invites an operator to load the backup again while the first load may still be working. So I need a third outcome in the restore result: a `loadUnanswered` flag, and a message that states the facts. The load may still be running, nothing bounds it, the next job on this router does not wait for it, the backup is at the given path, and it should be restored by hand only once nothing is loading.

To tell the cases apart I use the error's payload. A reply the API itself produced ends the request and carries a `requestEnded` payload. Anything without it, such as a proxy page, a non-API body, or a dropped connection that reaches this branch, means the router's own answer was lost. So `loadUnanswered` is set when `payload<requestEnded>()` is null. In `restoreAfterFailedApply` this check goes after `runningUntil` and before `partial`. It logs "the restore's load got no answer from the router's API: " plus the redacted `why`, and pushes the new error in place of the "restore failed … left live" one. `Rollback` gets the same branch after its `runningUntil` case. It builds a failure from the new message with "rollback" as the subject, logs the cause, sets status to partial, records the duration, and returns without dropping the restore point, so a later rollback can try again.

This changes what the existing tests mean. The fake API's file-op failures were bare "refused" bodies with a status code. Under the new rule such a body would no longer count as the API's own refusal. The refusal cases therefore need a real API envelope, `{"success":false,"error":"refused","data":null}`. The test's per-op replies become whole responses instead of status codes, so a case can also inject a text 502 "Bad Gateway". The expected refusal errors then carry that envelope after "HTTP 500 from /config-file: ".

The table should gain a case where the commit fails and the restore's load gets the proxy page. The errors should be the configure failure plus the new "restore incomplete: …" message naming the backup file. The log should end with "HTTP 502 from /config-file: Bad Gateway". The artifact should be reported live and the restore point as loaded. The existing "load refused" case should keep its "restore failed" wording, which shows the two outcomes stay distinct.

A separate rollback scenario should cover the same lost answer. It applies successfully, makes the load answer with the proxy page, and rolls back. The rollback should report status "partial", with exactly the "rollback incomplete: …" error and Success false. Then, with the normal reply restored, a second rollback should succeed and bring back the original running tree, which proves the restore point survived.